Today the importer's short-query indexes only cover "contain" look-ups of one or two atoms. A three-atom "contain" query that is very common across the library gets no precomputed answer, so searching for it has to fall back to the slower general path. The importer should also record three-atom "contain" answers, at least for the ones frequent enough that the general path would be slow. Queries of one or two atoms should behave exactly as they do now.

Right now shortKey packs at most two atoms: it returns 0 for more than two, puts the first atom in the low bits and the second shifted by 21. shortKeys walks each position, takes the atoms there and the atoms right after, and reports every one- and two-atom key per kind through found. The builder then unpacks keys by hand with a 0x1FFFFF mask and a 21-bit shift. Nothing at all is built for three atoms, so a long "contain" query has no short answer.

I'll generalise the packing to atom k shifted by 21·k bits, masking each atom to 21 bits, and accept up to three atoms. Three 21-bit atoms take 63 bits, so they still fit in the 64-bit ShortKey. I'll add an inverse, atomsOf, which peels off 21 bits while the key is non-zero. That relies on no atom being 0; a zero atom at the end would be dropped from the unpacking, and that needs a look in SearchFold. In shortKeys, after each two-atom match I'll read the atoms at the end position when it is before n, and push the three-atom key into a new byKind[3]. I'm keeping three-atom keys apart from kind 2 because writing all of them would bloat the index. The builder should write kind 3 only when its summed totals reach a frequency threshold, which needs a new schema constant. The builder's loops and answers_ grow to four kinds, and the reader will need to know kind 3 too.

Tests should pin down that shortKey and atomsOf round-trip for one, two and three atoms, that shortKey gives 0 for four atoms or for none, that byKind[3] is sorted and has no repeats, and that a text too short for a third atom adds no kind-3 keys.